The benchmark that saves 1,000,000 names to a two-cell workbook times a single save by wall clock. On a busy machine that number jumps around, so it cannot tell us whether the workbook path got faster. The benchmark should also give the processor time each save costs, averaged over several saves, next to the workbook size and resident memory it already prints.

Right now the benchmark clicks Option5, records resident memory, and runs bench::timeRuns once around save->click(). It then prints the workbook's size in MB and the resident memory before and after. The only speed figure is whatever timeRuns reports from the clock. I am about to rework the save path so that it writes UTF-8 straight from the results, a block of rows at a time, instead of making a QString per cell. I want a steadier figure to judge that work. Processor time moves less than elapsed time when other work competes for the machine, so I will read user plus system time from getrusage(RUSAGE_SELF) before and after the runs. I will convert the timevals to seconds and divide by the number of runs.

I will run the save three times rather than once, so one outlier does not dominate. Using getrusage needs sys/resource.h, which ties this benchmark to POSIX; that probably suits where it runs, but it is worth a look. The memory reading still brackets every save. It now covers three saves, so the "after" figure may shift somewhat. The check that exactly 7 dialogs were shown sits after the runs, and I need to confirm that repeated saves do not raise dialogs and break it. The workbook size still comes from sheet.lastFile(), which after repeated runs is the last save.